The this-day page's year-order preference is read and written from the this-day page code, even though it lives in the program's own settings file. Keep the page's reading logic separate from that settings storage, so each preference sits beside the file that holds it.

Right now the this-day source file holds Read_this_day and also two small wrappers, Read_oldest_first and Write_oldest_first. They do nothing but read this_day_oldest_first through Read_own_settings and change it through Change_own_settings. Only those two need the own_settings include here. Their declarations sit in the this-day header, with a comment naming the ini file. So the page module depends on the settings module only to forward a single flag. The wrappers belong with Change_own_settings. I'll move the bodies unchanged into the own-settings source and their declarations into its header, then drop the include from this file. Adding more calls in the callers instead would spread the field name around, so I'll keep one named pair.

Callers that used these through the this-day header now need store/own_settings.h. That includes the years window and the this-day tests, which get the include. Other users probably need a check too. Behaviour stays the same, with the newest year first by default. The existing tests on the remembered order should pass as they are, once the include is fixed.